The group-cycle tests live in the global namespace, while the code they exercise (find_group_cycles and the group and event types) probably now sits in the quillbarrow namespace. The tests should sit in that same namespace so they compile and read like the rest of the project.

Right now this test file opens an anonymous namespace for its hand-wired Timeline helper, closes it with a one-space "} // namespace" comment, and then declares the GroupCycles tests at global scope. They call find_group_cycles and use the group types without any qualification. If those names now live in quillbarrow, unqualified lookup from global scope fails. Wrapping the whole file body in namespace quillbarrow fixes that without touching any test logic. A using-directive would also work, but an enclosing namespace matches how project code is usually laid out, and it keeps the anonymous-namespace helpers scoped per translation unit as before.

I'll also make the closing comment use two spaces, so it matches the new closing "}  // namespace quillbarrow". The gtest TEST macros work fine inside a named namespace. The assertions stay the same, including the expected cycle count of 1u for the chained case. The real check is that the file builds and the existing expectations still pass. I still need to look at whether the other test files need the same wrapping.